Base64 encoding is written out separately in more than one place: the server tests use their own test-only encoder, and the load driver carries a hand-written copy. The service decodes with yet another piece of code. When the copies drift, a passing test no longer shows that the encoding clients produce is the one the service accepts. One shared Base64 implementation should do both directions and be used by the service, the tests and the load driver. Every request the tests and the load driver send should be encoded the same way a real client's would be.

Today the server tests build request bodies with testing::EncodeBase64, a helper that lives with the test support code. The load driver has its own Base64 function that walks the input three bytes at a time and appends four characters per group with repeated string appends. The server decodes through an include from the service directory. That makes three routines that must agree on the alphabet, the padding and the handling of the last one or two bytes. Nothing ties them together except the tests, and the tests only check their own encoder against the server's decoder.

The cleanest fix is one small library in a util location that both encodes and decodes. The server, the tests and the load driver then include it. I could move the test helper into the service directory instead, but the load driver is a client and has no business depending on service internals. A neutral util module avoids that. Keeping decode and encode in one file also lets them share the alphabet and the reverse-lookup table.

For the encoder, I want the output allocated once at its final size, 4 * ceil(n / 3), and then filled in place. The full three-byte groups go through a precomputed table of character pairs indexed by 12 bits, so each group takes two look-ups. The tail handles a remainder of one byte (two characters then "==") and of two bytes (three characters then "="). Empty input must give an empty string. I'll offer a string_view overload for the tests and the driver, which pass std::string, and one over the project's byte and text types for service code.

The decoder stays strict because the server's 400 responses depend on it. The length must be a multiple of four. Only trailing "=" counts as padding, so an "=" earlier in the text falls into the invalid entries of the value table and is refused. Any bits left over after the last full byte must be zero, so that two different texts cannot decode to the same bytes. The refusal table in the server test already relies on this. A "*" placed at position 8 of a good picture must still produce 400 with "Base64" in the error. An empty upfile_b64 must still reach the picture check and give 422 "empty", so the decoder has to return an empty string for empty input and not fail.

Beyond the call sites, the build needs the new source compiled and linked into the service, the server tests and the load driver. The old service header and the test helper can probably go once nothing else uses them, which still needs a look. The test file calls EncodeBase64 unqualified, so it has to sit inside the project namespace or bring the name in. The load driver qualifies it as quillore::EncodeBase64.

A dedicated test should round-trip every length from zero through a few groups, so that both remainder cases and the exact-multiple case are covered. It should compare against known vectors and check that the two encode overloads agree. On the strict side it should reject wrong lengths, misplaced "=", characters outside the alphabet and non-zero trailing bits. The existing server tests then confirm the whole path still behaves as before.